The simulator can only stand in for one slave address on the line, given as a single number from 1 to 247 with --address. To exercise multi-device work, such as the new command-line tool's batch read, write and verify across address lists, the simulator should answer as several devices at once. It should accept a comma list like 1,2,3 or a range like 1-5, in the same form the tool takes.

Today ParseSimOptions reads --address through IntIn with bounds 1 and 247 and stores the single result in out.device.address. Anything else fails with "--address must be 1..247.". The command-line tool now parses address lists with ParseAddressList in core/address_list.h. Its tests pin the accepted forms: singles, comma lists, ascending ranges and mixes, with spaces around items tolerated. It refuses 0, 248, reversed ranges, duplicates, empty input and trailing commas. I reuse that parser so the simulator and the tool agree exactly on syntax, rather than hand-splitting here.

The parsed list goes into a new out.addresses field. out.device.address takes the list's front so that code still reading the single address keeps working. Since ParseAddressList refuses empty input, front() is always valid. The option's help text and the failure message both need to mention the list form. The options struct needs the addresses member. The simulator's serving side probably needs a look so it answers every listed address and not just device.address. Tests should check that "1-3" yields addresses 1, 2, 3 with device.address 1, that "1" still works alone, and that "0" or "5-3" fail naming --address.